The recognition entry in settings still opens a placeholder page. Instead it should open the real recognition settings tab. That tab covers transcription language, speakers and text options, and it should be reachable from the tab strip and from the General tab's Configure button. The screen test should prove that the real tab is what appears.

Right now SettingsScreen::makeTab builds a SettingsRecognitionPlaceholder from services_.localizer for SettingsTab::recognition. SettingsRecognitionTab already exists and takes the model and services, the same way the general, Telegram and updates tabs do. So I switch the include and the case to construct SettingsRecognitionTab(model_, services_). While I'm in that tab, I'll drop its local addSection helper and column setup. In their place I'll use the shared settingsTabColumn and addSettingsSection helpers with the same 26 and 12 spacings, so its layout matches the other tabs. The settings benchmark should also cover the general tab, with both a make-and-paint run and a language switch.

The existing test "ConfigureFromTheGeneralTabShowsTheRecognitionTab" only checks that currentTab() differs from the old general tab. A placeholder would satisfy that too. I'll tighten it so a qobject_cast to SettingsRecognitionTab is non-null. That needs the header in the test. The rest of the test stays: the model's settingsTab, the strip row being selected, and the old tab being deleted after settle().